The property screens each look up their data files (Property, Tenant, Landlord, Descriptions and the work files) through names owned by the properties code, and they pull the access helpers from the startup code. Other parts of the program need the same files. Those names and helpers should live in one shared place in the store layer, so every feature resolves the same files in the same way.

Today this user-fields file includes startup/Access.h and passes propertyfile::Property to g_.company().file() in two places. In load() it does this to read the current record. In save() it does this to build the RecordStore before reading and writing. The sibling property files do the same with propertyfile::Tenant, propertyfile::Landlord, propertyfile::Descriptions and the work-file names. The problem is where these things live. File identity and record access belong to the store layer, yet they hang off the properties module and startup. So any other feature that wants the property file would have to reach into properties.

I am moving the file names to store/FileNames.h under a files namespace and taking Access.h from store/. I am not adding a re-export alias for propertyfile, so nothing keeps two names for the same file. In this file that only means the includes change and propertyfile::Property becomes files::Property. The read in load() now fits on one line. Its logic stays the same: it reads only when currentOnFile is true and logs the error on failure.

Every user of propertyfile has to move together, or the build breaks. A test should confirm that files::Property resolves to the same path the old name did, and that loading and saving user fields round-trip a record.